Windows open at a size clamped to the screen's free area, but their position is left to chance. A window sized to nearly fill the screen can land partly off it or under a panel. Windows should open centred in the free area of their screen, frame included.

Today sizeOnScreen takes a window and a wanted size and returns that size, bounded by the screen's available geometry less the frame. Before the window is visible, the frame is assumed to be 16 by 40. Callers then resize with the result, but nothing sets where the window goes. I could have callers add a move after each resize. But the frame estimate and the available area are already computed inside the function, and centring needs both. So I am turning it into fitOnScreen, which resizes and then moves the window. It centres the size-plus-frame box within availableGeometry, offset by the area's left and top so panels and non-primary screens are respected.

When there is no screen, it only resizes to the wanted size and does not move. The header comment, and every caller of sizeOnScreen, probably need updating to call fitOnScreen instead of resizing themselves. A test should check that an oversized request is clamped and centred, and that a small window is centred with the frame allowance included.